FullAudioProcessorPlayer still acts as a MIDI input callback and keeps a MIDI message collector. Nothing we rely on feeds it, yet it is reset on every device start. The player should be a plain audio device callback, with no MIDI-input side path to keep up.

Right now FullAudioProcessorPlayer inherits from juce::MidiInputCallback as well as juce::AudioIODeviceCallback. It owns a juce::MidiMessageCollector, and audioDeviceAboutToStart resets that collector with the sample rate. Its handleIncomingMidiMessage pushes each message into the collector's queue, and getMidiMessageCollector hands it out. The player only carries an incomingMidi buffer for processing, so the collector looks like leftover plumbing. I am not sure the callback drains it, and I need to check that. Rather than fixing up the path, I am taking out the whole MIDI-input role: the base class, the override, the accessor and the member. That keeps the class to one job.

Before deleting anything I need to search for callers of getMidiMessageCollector and for any spot that registers the player as a MIDI input callback, for example with a device manager. Those would stop compiling and must go too. I should also confirm the callback body no longer reads messageCollector. incomingMidi stays. A build is the main check. A test should show that device start and stop still prepare and release the processor.